Several files in the HTTP client and its tests have drifted from the project's formatter style. There are hand-wrapped string literals and lambda signatures, lines over the column limit, an include out of order, and one-line if/else statements. A formatter run or format check over these files would rewrite them, which adds noise to every unrelated change that touches them. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future reviews.

The memory-peer tests for the HTTP client hold several gzip byte arrays and long response strings that were wrapped by hand. The continuation lines are aligned under the opening quote, where the formatter breaks after `=` instead, and none of them runs past the column limit. The `cuts` table in `EachPhaseCutByEachFaultFailsAndCloses` has a "gzip" entry that overflows. The `faults` initializer packs two entries per line in a column layout the formatter does not keep. The `OnReceiveResponse` lambda in the HEAD test is wrapped in a way the formatter would join up. None of this is wrong, but it is not what the formatter produces.

The neighbouring files show the same drift. The peer test has an `Https` helper split over three lines that fits on one, and `OnRedirect` and `OnReceiveHeader` lambdas wrapped at the wrong parameter. The header declares `TzqHttpHeaderEvent` and `TzqHttpRedirectEvent` with a break after `=` where the others do not. In the implementation file, `core/zqSystem.h` sits after `platform/zqSocketApi.h` instead of in sorted order. The `Get`, `ComposeRequest` and `SendRequestBytes` functions there carry if/else statements on a single line or lines over the limit.

I will reformat rather than hand-edit toward some other layout, because the goal is that the formatter becomes a no-op on these files. Any hand-chosen wrapping would just be rewritten again the next time someone runs it. So I let the formatter decide every break. I accept the results even where they look less compact, such as the short if/else bodies moving onto their own lines and the `faults` entries going one per line.

The edge cases are all about keeping meaning intact. The gzip arrays are built from adjacent string literals. Moving the break to a new line after `=` must not change the literal content, so `sizeof gzipped - 1` still gives the same byte count and the `1e` chunk size in the error-body test still matches. The response strings join a `const char*` literal with `std::string` values through `+`. Rewrapping must keep the same operands in the same order, including `std::to_string(gzip.size())` and `gzip.substr(0, 12)`. Sorting `core/zqSystem.h` in among the other `core/` includes changes include order. That is probably harmless if each header is self-contained, but I should confirm the file still builds.

Nothing else in the project needs to change for this. Semantics, signatures and test expectations stay as they are. Other files may have the same drift, and it is probably worth running the formatter over the whole tree in the same pass so the check comes back clean everywhere.

For verification, no new test is needed because behaviour is unchanged. The existing memory-peer and real-peer HTTP client tests should build and pass exactly as before. That matters most for `ErrorBodiesAreReadToTheirEndAtAnySplit`, `ChunkedGzipBody` and `EachPhaseCutByEachFaultFailsAndCloses`, which depend on the byte-exact gzip bodies. A second formatter run over these files should then report no changes.